The benchmark server's timing reply reports wall times and CPU times for each repetition. It gives no sign of whether an operation keeps faulting in fresh memory. Slow runs that come from first-touch page faults look the same as slow computation. The reply should also report minor page faults per operation across the measured repetitions, so that memory-touch costs can be told apart from compute.

In serve(), the timing command runs reps repetitions. Each one records a cpu_seconds() and steady_clock sample, and the reply is a JSON-like line holding the "times" and "cpu" arrays. Nothing says whether time went into the kernel zero-filling newly touched pages. That cost shows up in both wall and CPU time, so an allocator that releases memory and then grabs it again is hard to spot. The process-wide minor-fault counter from getrusage(RUSAGE_SELF) is cheap and precise, and it counts exactly those first touches. I'll read it once before the rep loop and once after. Sampling inside every repetition isn't needed, because an average is enough.

I'll add a minor_faults() helper next to cpu_seconds() and include <sys/resource.h>. The new field is the fault delta divided by reps * inner, so it reads per operation, matching how inner scales the work. That count comes from the whole process, so any other thread or background allocation in the window is counted too, which is acceptable. Whoever parses this output probably needs to accept the extra key. A test should check that the key is present and non-negative, and that it is near zero for an op that reuses its buffers.